The note window is built from its design table and then looks up each of its controls again by name, from a second list kept by hand. Nothing keeps that list in step with the table. A missing control, or one of the wrong kind, is caught only by a debug assertion, so a release build carries on with a null pointer. I want the builder to hand back the window's controls already typed, with the design table as the only place that names them. A mismatch should stop the program in every build. Tests and benchmarks should reach the same controls the same way.

Right now `buildDesign` returns nothing. It makes every widget and timer, names them after their design row, and then the window's `bindControls` finds each one again. It goes through some thirty `bind` calls, each doing `findChild<Control *>` by name and then `Q_ASSERT_X`. That means the member list, the kinds of the members and the names all live twice: once in `ControlDesign` rows and once in the window. The row's `type` enum and the member's C++ type are also separate facts that nothing checks against each other. A multi-line text box is a `TextBox` row with `multiLine` set, although its widget is a different class.

My fix is to let each row carry the member it fills instead of a bare enum. Its `slot` becomes a variant of pointer-to-member alternatives, one per control class. The enum can then be read off the variant's index. That is why `ControlType` gains `MultiLineTextBox` and has to list its kinds in the same order as the variant's alternatives. `type()` becomes a method, and every `d.type` in the builder turns into `d.type()`. The `multiLine` flag goes. `makeTextBox`'s multi-line branch moves into its own `makeMultiLineTextBox`, and `makeWidget` gets a case for the new type. `makeTimer` returns the timer it makes so it can be assigned as well.

The core is one `assign` helper. It `std::visit`s the slot, takes the member's pointer type from `controls.*member`, and `dynamic_cast`s the created object into it. If the result is null it calls `qFatal` with the control's name. I prefer `qFatal` to an assertion because the failure means the design and the code disagree, and release builds should not run on past that. I could have kept name lookup and only made it stricter, but that keeps the hand-written list. The point is that the table alone drives both creation and binding. `buildDesign` fills a fresh set of controls as it goes and returns it, and the window stores the result.

I also want a `findControls(const QWidget &)` that rebuilds the same set from an existing form by `findChild<QObject *>` on each row's name, reusing `assign`. That covers code that holds only the widget. The test and bench support that now reaches the window through a `ui` member probably benefits from it. Edge cases: timers are not widgets, so they are assigned straight after `makeTimer` and skip the placing steps. Frames are still built first through the stable partition so that children find their parent. A name that matches nothing gives `findChild` a null, and the cast and the fatal check catch that too.

Elsewhere, the window drops `bindControls`. Its connects go through the stored controls, and the signal names there change as well. The design table needs every row rewritten to name a member. `scrollBars` leaves `ControlDesign`, so I need to check that nothing still reads it. The list view's width setter is called `setColumnWidthTwips` here, so the list view class has to offer that name. The bench and tests reach controls through the returned set rather than through public members of the window.

A test should build the window and check that every member of the returned set is non-null and is the object named by its row. It should check that `findControls` on the same form gives identical pointers, and that a multi-line row yields a `MultiLineTextBox` with the flat or sunken frame its look asks for. A death-style test with a form lacking one named child would pin down that the mismatch is fatal.